The benchmark's virtual display is unreliable. Xvfb reports its display number before any client can actually connect. It can also reset when one program disconnects and the next one starts. The result is flaky runs and repeated retries. The benchmark needs a display that is truly ready and stays up across programs for the whole run.

Today VirtualDisplay spawns /usr/bin/Xvfb directly with -displayfd 3, a 1920x1080x24 screen and -nolisten tcp, then reads the number off the pipe. That number only means Xvfb has bound the display. It does not mean a client has been served. Between programs the server may also reset once the last client leaves. The constructor already retries up to twice when start fails, which hides this. I want to spawn a wrapper script, scripts/ready-display, passed in as the VURNA_BENCH_READY_DISPLAY build constant. It should write the number to fd 3 only after a client has been served, and keep the server from resetting.

The spawn call otherwise stays the same: same environment, log and write end of the pipe, so the reading logic doesn't change. The script itself, and the build definition of the constant, still need writing. The script should pass on the screen arguments, and probably keep tcp listening disabled as before. Both comments need updating. A test should check that two clients connecting one after the other on the reported display both succeed.